The kept lines of the game folder's kelvrin.cfg that Kelvrin reports, for example through "show", can differ from the lines a save actually keeps before the spawnserver line. Both should be the same set, so users see exactly what a save will preserve.

Today `KeptConfigLines` calls `KeptLines(StandingConfig(settings), {})` with an empty composed text. `ConfigFileText`, which the write uses, passes the real composed text instead. `KeptLines` probably filters the standing file against what the composed text writes, so a line such as a commented `// si_name "x"` can be judged differently in the two paths. There is also a second mismatch: `StandingConfig` joins the start directory and game folder into a path itself, while the write goes through `ReachGameFolder`. I'll make `StandingConfig` take the `GameFolder`. `KeptConfigLines` will return nothing when the folder cannot be reached. Otherwise it composes the settings the way a save would, using `ComposeServerConfig` on a copy because composing may change the store, and falls back to "" if composing fails.

`ConfigFileText` then has no separate use. I'll fold it into `WriteServerConfigFile` and drop it from the header, and reword the header comments to describe the kept lines as the ones a save keeps. The writer header has to be included. The "show" test should get a comment line naming a setting in its config, and show.txt should pin down that the reported kept lines match a save.